Track points whose altitude is a huge but not "unknown" value (a corrupt reading, say a billion metres) are converted to a 32-bit decimetre height that cannot hold them. Such out-of-range altitudes should be treated as unknown instead of producing garbage heights.

In garmin_trackpoint_from_packet, for types other than 300, the float at offset 12 is accepted whenever it is above -1e10 and at most 1e10. The excluded values are everything at or below -1e10 or above 1e10, which takes in the 1.0e25 "unknown" marker, and NaN, which fails both comparisons. The accepted value is multiplied by 10, has a half added, is truncated and is cast to int32_t. Anything beyond roughly 214 million metres gives a double outside int32_t's range, and that conversion is undefined. So the acceptance window itself is what needs tightening. A clamp would invent a height; treating the value as unknown is what the comment already does for the marker.

I am narrowing the bounds to above -2e8f and at most 2e8f. At the top edge that gives 2,000,000,000 decimetres, which is safely inside int32_t, so the cast is always defined. NaN still fails both tests, and the comment needs rewording to say so. Tests should check that 2e8 m converts, that 3e8 m and -2e8 m leave gpsHeight untouched, and that -0.04 m still gives 0.